The trailing comments on the Format struct's fields are not lined up. Spacing before the // drifts from one run of fields to the next, and some runs have too little padding or too much. The same drift shows up in several other headers and sources, along with some long lines that are wrapped by hand in inconsistent ways. I want the whitespace made uniform, the way a formatter would leave it, so that future reviews show only real edits and not alignment noise. No behaviour, field, or comment text should change.

In the Format struct, each group of adjacent fields with trailing comments aligns its comments differently. The sortOrderOffset comment has one space too many after the semicolon. In the tdefLengthOffset/tdefBodyOffset/tdefContinuationHeader run, the first two comments sit left of the third, so they need more padding. tdefHeaderEnd and tdefRealIndexBlock are padded one space too far. The rowColumnCountSize run aligns to a column that leaves usageMapInlineBitmap's comment only one space from its semicolon. The consistent rule is a formatter's: within a run of consecutive lines, align trailing comments to a single column, with at least two spaces after the longest declaration. A lone comment gets exactly two spaces.

I'll apply that rule by hand to these hunks instead of retyping everything. I won't rename any fields, reorder them, or reword any comment, because the point is to remove noise, not add it. Blank lines and the "// Rows." style section comments break the runs, so each group is aligned independently.

The same pass touches other files: the comment columns in LongValueRef, DatabaseHeader, UsageMap, Claim, LiveRows, WrittenIndexTree, PageReader, and RowLongValue. It also rewraps long lines to the column limit. That means joining the scanRows signature onto one line, splitting the mapPages signature, and breaking the two long if-statements in writeDefinition so each body goes on its own line. None of this needs a new test. The existing suite should still build and pass unchanged, which shows the edit is whitespace only. I'll also check that a whitespace-ignoring diff comes out empty apart from the rewrapped lines.